The large-frame part of the call test is noisier than the rest of the suite and checks the weaker thing on the path that matters more. The by-name read uses a hand-built reply buffer and byte-for-byte comparison. The HOST:PORT read, where the device must pick the control, only checks the reply length. The property handler also spells out every parameter it ignores, and the file includes headers it no longer needs. The test should read like its neighbours, and a reply reached by HOST:PORT should be checked for full content, not just size.

Today the test fills a 440920-byte frame with a wrapping iota so any misplaced byte shows, and serves it from the handler. It then reads it twice. The first read goes by path through Exec into a local vector wrapped in a ZeftData. The second read goes through Call with Address("device_0") and only compares r.data.size() with 440920. So the content check sits on the easier route, and the device-to-control mapping is trusted on length alone. I'll make both reads use Call with the same arguments apart from the address and compare r.data with the frame after the HOST:PORT read. The by-name read then only asserts its status code. That is a deliberate trade, because the device route is where a wrong control could still return a correctly sized buffer.

The second call reuses r, so the comparison has to reflect that call's reply alone. I need to confirm that Call replaces r.data rather than appending to it. If it appended, the comparison would fail on length and not pass by mistake, but I'd still rather know. The handler ignores its arguments, so a variadic auto&&... lambda says that better than the full signature.

With the manual buffer gone, sys/socket.h and unistd.h are no longer needed here. The file still uses std::vector for the frame, so dropping <vector> relies on ZeftTestSupport.h bringing it in, which I should check. The test should pin down exact byte equality of the frame on the HOST:PORT route and a zero status on both routes.